The record-set class clsDataRecordSet is being moved into the kestrix::data namespace. The cleanroom size-matching header still forward-declares it and names it in the top-level kestrix namespace. That no longer refers to the real class. It needs to name the class where it now lives so the cleanroom helpers keep building and linking.

This header forward-declares clsDataRecordSet inside namespace kestrix. MatchSizes and ChannelSizesText, both in kestrix::cleanroom, take it by const reference. Unqualified lookup from kestrix::cleanroom finds kestrix::clsDataRecordSet. Once the real class sits in kestrix::data, that declaration names a different, never-defined type. Callers passing a data::clsDataRecordSet then fail to match, or the declarations stop matching the definitions in the source file.

I move the forward declaration into kestrix::data and qualify the parameters as data::clsDataRecordSet. Relative qualification from kestrix::cleanroom resolves to kestrix::data. I keep the forward declaration rather than including the full header, so the header stays light. The implementation file's ChannelOfSize, MatchSizes and ChannelSizesText need the same qualification, and so do other forward declarations elsewhere, such as the archive and window headers. Behaviour doesn't change. A build where everything compiles and links, plus the existing MatchSizes tests, is enough to check it.